If a file restore is killed outright while a large file is being written to the phone, the phone is left with a truncated copy. The next restore has to recognise that copy as cut, replace it with the full backed-up content, and count it in the JSON summary as a cut file it replaced, never as a file it kept. Otherwise a user who restores again after a crash still ends up with a silently corrupted file.

The existing test checks the matching case for backup: a backup killed mid-copy leaves no temporaries in the next generation, and `backup --verify` then exits 0. Restore needs the same check from the phone side. I want a test that backs up a roughly 2 MB random file, removes it from the phone, and adds a persistent `CeWriteFile` fault with a 30 ms delay so the write is slow enough to interrupt. The restore runs in the background from a shell line. It polls with `[ -s file ]` until the file is non-empty, giving up after 2400 tries at 0.05 s each, then sends `kill -KILL` and waits for it. The system call must return nonzero, and the file must exist on the phone but be smaller than the original. This confirms that the kill really hit mid-file and that the test isn't passing by accident.

Next I clear the faults and run `--json restore --files` again. It must exit 0, report `files.replacedCut` as 1, and leave the phone's bytes exactly equal to the original. The counter may not exist yet. If restore currently skips a file that already exists, or decides by name alone or by size and date, it probably calls the cut file "kept". So the restore comparison and the JSON summary likely need changes outside this file, and I still need to check that. The test applies only under the same guard as the killed-backup test, because it relies on a POSIX shell.